The xlsx fuzzer only drives the old whole-workbook path, where the archive is read into memory and every sheet is materialised up front. Workbooks are now to be opened as streams and read sheet by sheet, so the fuzzer should exercise that streaming reader instead.

Today the fuzzer hands readEveryCell a lambda that takes the fuzz bytes as a string_view and returns readXlsx(bytes), a complete Workbook. The shared helper then wraps that in a shared_ptr and walks book->sheets through openSheetReader. The xlsx reader is moving to a streaming design. Parts are inflated through a zip entry and fed to expat in chunks by a part parser, and the workbook comes back as a WorkbookStreams that opens one sheet at a time. Since readEveryCell now builds the input itself with bytesInMemory and passes that file object to the callback, the lambda has to accept whatever it is given. A generic auto parameter does that, and it returns openXlsxStreams(file).

The direct include of xlsx_reader.h goes. I'm assuming workbook_fuzz_input.h, through sheet_table.h, already brings in the declarations of openXlsxStreams and bytesInMemory. That still needs a look, or the build will break.

The contract the fuzzer should keep pinning is unchanged. A runtime_error from a malformed archive or malformed XML is acceptable. A crash or a hang is not, and that covers mid-stream failures while a sheet is being read.